CoMarshalInterThreadInterfaceInStream hands out its own private stream class that holds the marshalling token. That class duplicates the reading and seeking already done by the general in-memory stream, and does so less fully. The token stream should come from the shared in-memory stream, read-only, while still dropping a token that is never unmarshalled when the caller lets go of the stream.

Today the marshalling code defines TokenStream. It copies the token's bytes, reads and seeks over them itself, and returns E_NOTIMPL for most of IStream. Its destructor takes the table entry and drops it, so that a token nobody unmarshals does not leak. MemoryStream already does reads, seeks, read-only refusal and fault points, so I want the token stream to be a read-only MemoryStream made from the token's bytes. What it lacks is a way for the one handing it out to hear when the last reference goes. I would rather not subclass it or let it know about marshalling. Instead I give it a WhenReleased callback, stored as a std::function and run from FinalRelease. The callback captures only the token, then takes the entry and drops it. If the entry was already taken by an unmarshal, TakeEntry fails and nothing happens.

TokenStream answered ISequentialStream, and callers may ask for it, so MemoryStream has to as well. I still need to look at how QueryExtraInterface works in the comobject base. Tests should check that releasing an unread stream drops the entry, and that releasing it after unmarshalling does no harm. They should also check that a write answers STG_E_ACCESSDENIED, where the old class answered E_ACCESSDENIED, and that a query for ISequentialStream succeeds.